The test code is inconsistent about namespaces. Some tests sit only in an anonymous namespace, the tool tests use their own `tooltest` namespace, and the shared test helpers live under `pdftest`. All test code should sit under one common project namespace, and the helper namespace should be named after the pdfbuilder library it belongs to, so the tests are easier to read and name collisions are less likely.

In this trace-sink test, everything sits in a file-local anonymous namespace at global scope. It uses `pdftest::TempDir` to create the log file that `PDFPARSE_TRACE` points at. The helpers in pdfbuilder/PdfBuilder.h are being renamed into a `pdfbuilder` namespace, so this reference has to become `pdfbuilder::TempDir`. Otherwise the file stops compiling. At the same time I want every test file to share one enclosing namespace, `pdfparse::test`, instead of a mix of bare anonymous namespaces and `tooltest`.

I am keeping the anonymous namespace and placing it inside `pdfparse::test`, with a matching closing comment at the end of the file. That keeps the test helpers file-local. The `using namespace outside` directive stays inside it, which probably still resolves the same way, though the nesting is worth a quick compile to check. Every other user of TempDir, BuildPdf, Pages and DocLayout needs the same rename, including the tool process helpers. No behaviour changes: the existing expectations about stderr and appending to the file should still pass unchanged.